Each entity kind's collision class ("pan class") is a bare integer such as 1, 2, 10 or -1, and the collision code tests ranges like "6 to 12 except 7". Nobody can tell what a class means or add a new kind safely. The classes should get readable names, and the game's behaviour must stay exactly the same.

Today the bomb rules set pan_class to 10, 11 and 12. Chargers, the plain/frost/heavy/seeking/poison shots and the banner use 1. The spinner uses 2 and the beam uses 4. Floaters, homing shots and splitting shots use 6, 8 and 9. Gems and items use file-local constants of -1 and -2. Pan decides how a kind hurts or is picked up with tests like `cls == 2 || (cls >= 6 && cls <= 12 && cls != 7)`. That check depends on the number ordering and hides the gap at 7. I want a named PanClass set that each rules table uses. A range check on names would still depend on the numbers, so Pan should use an explicit touch-hurt switch that lists the spinner, floater, homing shot, splitting shot and the three bombs.

The names must keep the existing values. The PickUp reach of 1.5 for gems versus 2.5 for items, the early return for the spinner, the thin-hit box and the nine-column beam test should all behave as before. PanClass stays int-compatible because Pan and PickUp take an int cls, so it is probably a namespace of constants rather than an enum class. The local kGemClass and kItemClass can go. I should also check whether any other kind still assigns a raw number. A test should cover each class: a bomb at a distance below 1.5 hurts and advances, a spinner hits but stays put, and class 7 or an unlisted class hurts nobody by touch.